Settling open card purchases is not trustworthy at the edges. A starting kiosk or `kioskctl recover` can undo a charge that another kiosk is approving and recording at that moment. If the terminal loses its files and starts its NSUs again, a new charge can be taken for an older purchase that the store already holds. A damaged or wrong-shaped journal, an NSU the terminal does not know, or a balance left behind its lines by a crash can each leave work unfinished. Every one of these cases should end in one clear settlement, with the store's balances agreeing with its lines afterwards.

Today a settler reads the terminal's pending list and decides each charge from the journal and the store. That logic runs on its own, with no regard for what a live kiosk is doing at that moment. A kiosk writes an Ordered line under its purchase id, gets an approval, writes the Authorised line, records in the store and then settles. A settler that lists the terminal anywhere in that window finds a pending charge with no journal line carrying its NSU and nothing in the store. So it undoes the charge under a kiosk that is still alive. The kiosk takes a per-purchase lock from `journal.lockFile(order)` through `ExclusiveLock`, and that lock is what should tell a living kiosk from a dead one.

The tests need a terminal they can pause. I will subclass `SimulatedTerminal` and override `pending()` so that a callback runs once, either before or after the list is taken. That needs `pending()` to be virtual, which I still have to check. In the callback the "kiosk" takes the lock, journals the order and gets an approval. It then either keeps the lock or drops it to play a kiosk that died. If it stays alive, it carries on: it journals Authorised, records, settles, and must end Confirmed with one MOVCAIXA row. If it died, the charge must end Undone with no row. I run both orderings around the list, because the race can fall on either side of it.

Reused NSUs are the second case. After the terminal's files are lost it hands out the same NSU again. The old code matches on NSU, plus branch and till, through `Ledger::holds`. That means a fresh, unrecorded charge would look like the earlier purchase's credit and be confirmed. The test records and confirms a 10,00 purchase and deletes the `tx.db*` files. It then moves the `ManualClock` on half an hour and approves a new charge with the same NSU, either for 43,21 or again for 10,00. The journal's archive of the earlier purchase is either kept or lost. In every row the new charge must be Undone and the store must keep exactly one movement. Telling the two apart needs both the amount and the movement time near the approval, so the terminal has to report an approval time. Probably `PendingTransaction` needs to carry one.

The third group covers what no plain settlement finishes. An unknown NSU with nothing in the store ends "not charged". An unknown NSU whose credit is in the store has to surface as CREDIT WITHOUT PAYMENT; the message wording then depends on what the terminal said. For a balance behind its lines, I delete SALDOCONS and check `getSaldosDesatualizados` reports one stale balance. Settlement must still confirm the purchase and leave none stale afterwards. The journal itself can be damaged in three ways: overwritten with garbage, cut to a third, or replaced by a table of another shape through `LocalDatabase`. Opening it must not throw. It should set the file aside, so `setAsideFile()` is non-empty and `setAsideFiles(file)` finds exactly one file. Settlement then proceeds from the terminal and the store alone: confirmed when the store holds the credit, undone when it does not.

I considered leaving a damaged journal for a technician and refusing to settle. That leaves real card charges hanging, though. Keeping the damaged file renamed and starting fresh is better, provided the store can be asked reliably whether it holds a given charge.

A small `Scene` fixture carries the shared setup: the clock at 10:00 on 8 December, a seeded branch, a journal, a ledger, and a settler bound to till 0001/001. `setKioskTill` has to exist on `PurchaseSettlement`, and the settler must be returnable by value; both need a look. The checks should pin down outcome names per NSU, terminal states, the MOVCAIXA count and the stale-balance count, not internal calls.